The settings file is not robust. Saving and writing the default template overwrite the file in place, so a write that fails partway, for example on a full disk, leaves a truncated or empty settings file. Saving should also keep the file's permissions, and a settings path that is a symbolic link should stay a link. At startup, a very large settings file makes the program hang while the XML is read, and a name that is not a regular file should not be opened at all. Oversized or irregular files should count as corrupt and be replaced by the template. The program should never write a file it would reject.

Today `WriteConfigTemplate` opens the path with `wxFFile` in "wb" mode and writes the template straight into it. `Save` rewrites the file with `doc.Save(path, 2)`. Both truncate the existing file before any new bytes reach the disk. If the disk fills or the write fails, the old settings are gone and a partial file is left behind. Loading goes through `LoadXmlQuietly` with no size check. The XML reader joins a long text node piece by piece, so its time grows with the square of the text's length, and a large file stalls startup before the program can decide the file is corrupt.

For writing, I will use a `FileUtil` helper. It writes the bytes to a fresh file beside the target, created with O_EXCL under a name made from the pid and a counter. It fsyncs that file, then renames it over the target. On any failure it unlinks the temporary file. A plain rename would replace a symlink with a regular file and drop the old mode. So the helper resolves a link with `realpath` first, copies the old file's permission bits onto the new file with `fchmod`, and refuses when the target is a directory. Both `WriteConfigTemplate` and `Save` go through this helper. I prefer it to checking the write result from `wxFFile`, because once the file is truncated the old content is already lost.

For reading, I will set a size limit in the header, 64 KiB. That is larger than anything the program writes: two folder paths of at most 4096 bytes each, every byte escaped, plus a few user elements. A local loader reads the file into memory only if it is a regular file within the limit. It checks with `stat` before opening, so a FIFO or device is never opened and never waited on. It checks the size again during the read, because the file can grow after the stat. It then parses from a memory stream as UTF-8 and requires a root element. `IsValidConfigFile` uses this loader, so an oversized file fails validation and `Load` replaces it with the template. `Save` has to respect the same limit: it serialises to a memory stream and writes nothing if the result is over the limit. Otherwise the next start would throw the user's settings away.

Tests should check four things. A save that fails past the old file's length leaves the original bytes unchanged, and no temporary file is left in the folder. Saving through a symlink to a file with mode 0640 keeps both the link and the mode. A file just within the limit still loads its long folder, while files whose folder alone is one byte over the limit or 1 MiB long are replaced by the template and fall back to the default output folder. No saved file ever exceeds the limit.